The two parallel ADPCM coders each carry their own copy of the same machinery. One is the coder that splits samples into guessed parts, the other is the plain coder's EncodeMoreInParallel. Each starts helper threads, falls back when a thread cannot be started, joins them, and walks the true state through a guessed part until it meets a recorded mark. The copies have already drifted apart in shape and in how they handle failure. I want both coders to share one implementation of this. Their output must stay exactly as it is now, and threads must always be joined, even if the calling thread throws.

Right now EncodeInParts keeps a std::vector<std::thread> and reserves room for threads - 1 helpers inside the bad_alloc guard. It starts each helper with emplace_back and catches std::system_error to stop early. Then it runs work() on its own thread and joins the helpers afterwards. If work() throws, the loop of joins never runs, and destroying a joinable std::thread ends the program. Settle walks a part group by group. Before each group it checks SameCourse(state, marks[g]). On a match it returns marks.back(). Otherwise it encodes the next group, which may be short at the part's end, and finally returns the carried state.

The plain coder does the same two things in its own way. It has a hand-built starts array, a per-part struct holding checkpoints, and checkpoint recording threaded through EncodeRange with extra every and window parameters. The other coder is already moving onto a shared platform header, StretchCoding.h. That header now lives under platform rather than audio, and it provides a catch-up routine and a joining thread set. This file should use the same header instead of keeping a third variant.

For the threads I use platform::JoiningThreads in a block scope. Each Start either succeeds or reports failure. On failure I stop starting more, and the threads already running take the rest, as the current comment says. The object probably joins in its destructor, so the join also happens when work() unwinds. I need to check that in the header and not assume it. The helpers.reserve call and the system_error catch both go away. The bad_alloc guard still covers the parts vector and the marks inside it.

For Settle, the loop needs to be expressed through CatchUp. That needs an object with CodeTo(at) and StateMark(). So I write a small C_Truth that holds a reference to the running state, the current sample position, the input and the code buffer. CodeTo encodes from the current position up to at with EncodeGroups and can never fail, so it always returns true. Because it holds the state by reference, the state Settle returns on a miss is the fully advanced one. CatchUp gets the group starts as a span of every mark except the last, the part's first sample and its end, kGroup as the step, and SameCourse as the comparison. If it reports E_CatchUp::Met, I return marks.back() exactly as before. For any other result I return the carried state.

There are a few edge cases. The last group of the final part can be shorter than kGroup. The old loop clamped n to what was left, so CatchUp must clamp to end and not run past it. I need to confirm that in its implementation. The codes pointer is offset by m_at / 2. That is only right if every group boundary falls on an even sample, which holds if part starts and kGroup are even. The old code made the same assumption. A match on the very first mark must return marks.back() without encoding anything, as the old check before the first group did.

Tests should check that the output bytes and the final state are identical to a single-threaded encode in these cases: the guess meets at the first group, it meets later, it never meets, and the count leaves a short final part. Starting fewer threads than requested must still cover every part. With threads equal to 1, the calling thread must do all the work. A test where the worker throws would confirm that the process does not terminate.